In the segment dialog, a typed number is often changed or refused without a word. An angle or length that leaves no finite segment is silently dropped. A length of 0 is accepted and leaves the segment with no direction, so any later length has nothing to go by. A coordinate typed into an end takes effect on every keystroke, so when the segment is an axis of a coordinate system, the other end jumps while the number is still half typed. What was typed can also be lost when the user opens a sub-dialog. Values should be taken when the user is done, a tip should say why a value was refused or adjusted, and nothing typed should be lost.

Right now the angle and length edits reshape the segment when the user leaves the edit, through `watchExit`. They copy `cur()`, apply `SetLineAngle` or `SetLineLength` plus `ProjectPoint`, and keep the copy only if both ends stay finite. If a value is refused, nothing tells the user why. A length of 0 passes, because it still leaves finite ends. The ten end coordinates and the two division fractions behave differently: they listen to `textChangedFiltered` and commit on every keystroke. The picture coordinates also shift the 3D Y or Z by the same amount and call `updateHints`.

The keystroke behaviour is the real fault for ends. When the segment is an axis of an "xy" or "xz" system, typing part of a coordinate can trigger that system's rule, which never lets an axis point backwards. The rule then moves the other end on a partial number. Whether the segment is an axis depends on the entry code and the line's role: 12 or 13 under "xy", and 12, 13 or 29 under "xz". A small local predicate for that is enough.

I plan to move every number in this dialog onto the shared number-watching mechanism that the point, circle and figure dialogs are probably being moved to as well. That mechanism takes a store callback that returns a note, a `shown` getter, a group, a `live` flag and a `why` text. The five coordinates of one end form their own group, 1 and 2, so the rule waits for the whole number. Angle and length are non-live, in group 0. Division fractions simply store and report the value as taken.

I prefer this over patching `watchExit` because the same pattern gives each number a uniform way to explain itself. The explanations for length are: 0 is refused outright, because the segment would lose its direction; a negative length is accepted but explained as turning the segment the other way. The angle explanation says the ends sit on whole pixels and the angle is counted from -180 to 180, then shows the value actually taken. A segment whose length is already zero cannot take an angle or length at all, and its tip asks the user to move one end instead.

For end coordinates, there are three cases:
- A stored value that is the typed value rounded with `Round3` is explained as three-decimal storage.
- Any other difference on an axis is explained by the axis rule.
- When the value is unchanged but the note still appears, the other end moved, either because of the axis rule or simply with this end.

A few other things have to change with this. `ConnectHead` loses its hints callback here, and probably in every dialog. The mechanism presumably takes over hint updates, which is worth checking. `connectEnd` gains the group parameter. The options button and `openPoint` must flush a pending edit first, so a half-finished number goes with the segment. That flush is probably also part of the shared base.

Tests should pin down several behaviours:
- Typing 0 as the length is refused, leaves the segment unchanged and shows the tip.
- A negative length reverses the segment and explains why.
- Angle and length on a zero-length segment are refused, with the "move an end" tip.
- On an xy axis end, typing digits does not move the other end until the edit is left, and then the axis tip appears.
- A coordinate with more than three decimals is stored rounded, with the rounding tip.
- Opening an end's point dialog right after typing carries the typed value.